Reading where a sample lies from its name takes two separate calls today: one for the position and one for the resolution the position is written in. Each call splits and parses the name on its own. They repeat the same rules for malformed, out-of-range and non-finite fields, and these rules could drift apart. The GUI's position cache then has to glue the two results back together. I want one lookup that returns the position and its step together, with the same behaviour as now for every kind of name.

Right now `namePosition` splits the name, takes the fourth-last and second-last fields, and parses them. It returns (0, 0) when there are fewer than four fields or when parsing throws `invalid_argument` or `out_of_range`. It returns NaN for both coordinates when either number is not finite, and otherwise scales by `nameUnitScale`. `namePositionStep` repeats the split and the parse, and returns 0 in all of those same cases. Otherwise it returns the coarser `leadingNumberStep` of the two fields, scaled. The GUI already holds a `SamplePlace` with `position` and `step`, and `samplePlace` builds one from both calls, so each name is parsed twice.

I plan to replace both functions with one `namePlace` that returns a `SamplePlace`. It keeps the two field references and parses each once. It returns the scaled position and the step together, NaN with no step for non-finite values, and an empty `{}` on short names or parse errors. That `{}` relies on `SamplePlace` value-initialising to position (0, 0) and step 0, which I still need to confirm. I prefer this to keeping `namePositionStep` as a thin wrapper because the two rules then cannot drift apart. The header comment merges into one comment, and `samplePlace` emplaces `namePlace(name)` directly. Since `samplePlace` is now the only source, `samplePositionStep` can go. `updateCrossSectionHeatmap` should take one `samplePlace` reference and read both fields from it.

The existing tests switch to `namePlace(...).position` and `.step`. They pin down the things that could regress: the step is 0 for "inf" and "nan" names while their position is NaN, a short or unparsable name gives (0, 0) with step 0, and points are read correctly under a decimal-comma locale.